Commands like tlv, split, cert, modulus and csr accept only one FILE, so checking a batch of certificates or requests means running the tool once per file. Each of these commands should accept several FILE operands in one run, while commands that take exactly one file keep rejecting extras.

Today ParseArguments fills a single string_view `file` and tracks a `haveFile` flag. A second operand is rejected with "more than one FILE given", and `required` without a file reports "missing FILE". The multi-file commands need every operand, in order. So I am replacing the out-parameter with a vector of string_views plus a `maxFiles` cap. The operand that would go past the cap is refused, and `required` now means the vector is non-empty. I clear the vector on entry, matching the way `file` was reset.

I prefer a cap to an unbounded list because ParseFileOperand, and the commands like base64 that take one FILE, must keep refusing a second operand. ParseFileOperand becomes a thin wrapper that passes a cap of 1 and copies out the first entry, or an empty view if there is none. Callers of ParseArguments elsewhere probably need updating. Tests should pin down these cases: a cap of 1 still rejects a second operand, several operands come back in order, "missing FILE" appears when none are given and one is required, and the empty view is returned when no file is required and none is given.